Pad sounds can now carry velocity layers, but a strike from a kit still always plays the pad's base sound slot. A strike should play the layer its velocity falls in. Until kits report velocity, that means a full-strength strike, so the layered sounds actually get heard.

Today StrikePath::Strike works out the pad slot and whether a secondary applies. It computes soundSlot with SoundSlotOf and passes that slot straight to PlayNote, with m_table.Volume(soundSlot) and a picked pitch. Velocity layers exist for pad sounds, but the input path never looks at them. A layered sound therefore still plays its base sample. The kits report no velocity, so I treat every strike as a full one with kFullVelocity. I ask the StrikeTable, which the input thread can read, which slot that velocity maps to via SoundSlotFor. When the sound has no layers, this falls back to soundSlot itself.

The volume stays keyed on the pad sound's soundSlot and not on the layer slot. Volumes are per pad sound, and m_volume is sized kVolumeSlots. The main-thread StrikePadSlot needs the same mapping so playback matches live input. Someone also has to call PublishLayers whenever layers or the assignment change. A test should pin down two cases: without layers the slot is unchanged, and with layers a full strike plays the layer that covers velocity 1.0.